Opening an older journal is slow when its rows have no search names yet. The missing names are filled in when the journal is created, which can take a long time on a large journal and can block the window. The names should be filled on the search's own thread, before the first search, so opening stays fast and searches by name still find older rows.

Right now LocalJournal::createTable calls catchUpNames at every opening. That fill looks only above the highest named rowid and does the whole backlog in a single transaction. On a journal holding years of rows this stalls whoever opens it, the window included. Rows written by other programs can also be missed, and only get names at a later opening. I want catchUpNames to be public and return a count, and to stop being called from createTable. JournalSearchRunner then queues a prepare() right after its thread starts. prepare() opens the journal on that thread, because the connection belongs to that thread, and calls catchUpNames. run() calls prepare() only if the journal is not open yet. Since the queued call goes first, the first search should find the names already filled.

The fill itself has to cover both edges. It fills below the lowest named row, newest first and a few thousand rows per commit, so stopping halfway leaves the same shape and stores do not wait long. It also fills above the highest named row. It takes its own transactions only when it is not already inside a batch. The test should pin down three things: a name search on an older journal finds nothing before the catch-up, catchUpNames reports 2 for that journal, and a second call reports 0.